The procedural media sources do not follow the project's formatting conventions. Namespaces, structs, switch cases and control blocks open their braces on the same line. Several lines run past the usual width. Short helpers are packed onto single lines. The plant-segment file is one of the offenders, alongside the sea-floor tile, the math header and the squid generator. Bring these files into line with the house style: braces on their own lines, lines wrapped to the column limit, and lambdas laid out consistently. Behaviour must not change. Diffs in this area are hard to read and review while the style stays mixed.

Right now the plant segment file opens the namespaces `media` and the anonymous namespace with the brace on the same line, and does the same for the `switch (depth)` and each `case` block in `MakePlantSegment`. The `Stem` helper passes two lambdas to `Tube` on one long line and puts `around, along` on a continuation. `Leaf` passes an inline multi-line lambda to `Surface`, followed by a trailing `true` and a comment. The leaf `Append` calls in case 2 are well past the column limit. None of this is wrong, but it clashes with the Allman-style layout used elsewhere. Running the formatter across the media sources also touches the sea-floor tile, the vector/matrix header and the squid mesh builder.

I want this to be a purely mechanical reformat, so I apply the project's formatter rules rather than hand-editing. Hand-editing would invite drift. The formatter puts braces on their own line for namespaces and case blocks. It breaks multi-line lambda bodies so the opening brace sits alone. It wraps the `Tube` and `Surface` calls with one argument per logical group. It splits the long `Append` calls after the first argument with aligned continuation. The `true` flag passed to `Surface` keeps its "normals up" comment on the same line, so that intent survives. The first lambda in `Stem` gets expanded while the radius lambda stays inline. That looks slightly uneven, but it is what the formatter produces, and fighting it would just get undone on the next run.

The main risk is an accidental semantic edit. I have to confirm that every constant stays the same: `kReach` at 2.3f, the stem radii and counts, the noise seed 7301, the ellipsoid size and translation, and the leaf sizes and rotations of ±0.6f. The ordering of arguments must also be unchanged, especially the trailing boolean to `Surface`. The `default:` branch and the rest of the switch are outside what I am touching and stay as they are. In the squid file, reflowing the comment about the path length must keep its wording intact. The initializer for a pushed vertex must keep its field order.

For verification, the existing build plus whatever scene-generation tests exist should suffice. Any test comparing generated meshes should produce identical vertex and index data for `MakePlantSegment` at each depth and for the other generators. If there is no such test, a worthwhile one would hash the output of each generator before and after a formatting pass, to pin down that formatting never alters geometry.